When a backup or restore step fails at the operating-system level, for example while claiming the new files or writing history, the error a client sees does not match what SQL Server would report. A full disk should appear as error 1105 for the database. Any other I/O failure should appear as error 823, naming the step that failed and the file's Windows path.

Separately, deleting or replacing a database file today removes only the main file. Its rollback journal, WAL and shared-memory files stay behind. A leftover journal could then be applied to a different file created later at the same path. Removal and replacement must never leave a journal that outlives its database.

Today `StorageError` only translates SQLite's own result codes. `SQLITE_FULL` becomes 1105 with the "filegroup is full" text. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become 824. `SQLITE_IOERR` becomes 823, quoting `sqlite3_errmsg` and the file behind the handle. Each message is built inline in the switch. An `OsFailure` carries a step, a path and an errno, but no code here turns it into a storage error. So the steps around a backup or restore that are not SQLite calls have no way to say "disk full" or "I/O error" in SQL Server's terms.

I will pull the 1105 and 823 message builders out of the switch so both paths share them. `StorageError` keeps its mapping unchanged. A new `StorageFailure(OsFailure, database)` treats `ENOSPC`, `EDQUOT` and `EFBIG` as the disk-full case. Everything else becomes 823, with the reason written as "<step> failed: <strerror text>" and the path converted by `winfs::ToWindowsPath`. That way the cause names the step, such as "claim failed".

I leave the disk-full builder outside the anonymous namespace, since other code probably wants to raise 1105 directly. The 823 builder stays private.

`StorageFailure` deliberately knows nothing about sharing violations or permissions. The caller that claims backup files sorts out `EEXIST` and the access errors first, as "cannot open backup device". Only what is left reaches this fallback.

For removal, a new helper deletes the `-journal`, `-wal` and `-shm` sidecars and then the file itself. It reports whether everything that existed went away. The sidecars go first on purpose. If removing the main file fails, that file is being dropped or replaced anyway, but a journal must never survive without its database. `removeUnregisteredFiles` in the server should switch to this helper instead of removing only the main file.

Replacing a file in place needs one more step. If sidecars exist and the main file is still there, simply deleting a hot journal could leave a half-written database behind. So I open the file read-write and run a read of `sqlite_master`, which makes SQLite roll the hot journal back. Then I remove the sidecars. If the open or the read throws `SqlError`, the file is not a database or is too damaged, and it is about to be replaced, so I swallow that error. A sidecar that cannot be removed is a real failure, though. It is thrown as an `OsFailure` with step "remove" and the current errno, so the caller can map it through `StorageFailure`. I should check that `QFile::remove` leaves errno meaningful; it probably does on this platform. When no sidecar exists at all, the function returns immediately without opening anything.

Tests should pin the error numbers per injected step. A claim failing with `EIO` should give 823 and then 3013, and the 823 message should contain "claim failed". A claim failing with `ENOSPC` should give 1105 then 3013. A history write failing with `ENOSPC` after the rename should give 1105 then 3009, with 3009 saying the new backup is whole. A restore test should show that removing or replacing a database leaves no sidecar behind.